Several windows each carry their own copy of the same try/catch block that turns a failed action into an error message box. They also repeat the same small helper that gives a widget an object name. The copies have started to drift apart. Each window should report errors consistently through one shared path, and use one shared naming helper, so that later fixes only need to be made in one place.

Today Sequence::guarded runs the handler inside a try block. It catches std::exception and shows e.what() in a message box titled kProgramTitle + " Error", with an OK button and a critical icon. The file also defines its own anonymous-namespace template, named, which sets an object name from a QString. Anal and SeqCompare each hold near-identical versions of both, and Talvor and the tool window support each hold their own version of the guard. Anal's named takes a const char* instead of a QString. Talvor's guard also catches RunError and unknown exceptions. So I am pulling both out into platform pieces: guardHandler in a HandlerGuard header, and named in a NamedWidget header.

For this window, guarded becomes a single call to platform::guardHandler. It passes the dialogs and only the title, so the defaults need to give an OK button and a critical icon, to keep what this window shows today. The shared named has to take QString, because the callers here pass QString names. Pulling it in with using platform::named at namespace ws scope keeps the existing calls unchanged. A test should check that a thrown std::exception produces one message box with this window's title and the exception text.